An installed Kestrova keeps writing its settings files into its own shared data folder whenever it can write there, for example when run as root or when installed under a prefix in the home folder. Its shipped tree should never receive per-user files. A build run from its build folder should still keep its settings beside its shipped files. An install should always use the user's config folder, however its program folder was reached or named. Logging in and out also moves the process's working directory around, which is surprising and should stop.

As I read it, setUpRun hands the program folder, the home folder and the XDG config home to chooseSettingsFolder. The outcome seems to depend on whether the program folder can be written to. That works for an ordinary user running an install under /usr. It goes wrong as soon as the tree is writable: root, or a prefix such as ~/.local. Then UsrUnits.ksf and the other settings land in share/kestrova. Writability is the wrong question. What matters is whether this is a build folder or an installed data folder.

The shape of the folder answers that. An install puts its data in <prefix>/share/kestrova, while a build runs next to its shipped files. So I make the executable's folder the first candidate and executableFolder.parent_path()/share/kestrova the second. A candidate counts only if it holds the key setting file or the food database. I return it through weakly_canonical, so a path reached through ".." comes out clean, and I return an empty path when neither candidate has those files. chooseSettingsFolder then needs only the program folder and a ready-made config folder. It keeps settings in the program folder unless that folder is a share/kestrova one. A folder named by hand with --program-folder may carry a trailing separator, whose filename component is empty. The check has to look past that, or "…/share/kestrova/" would count as a build.

Finding the config folder moves out to the caller. The GUI side can ask QStandardPaths for the generic config location and append "kestrova". It can take the home folder the same way, falling back to the passwd entry when $HOME is unset so that we never end up at "/". RunEnvironment then carries a configFolder in place of xdgConfigHome. defaultUserFolder can take a path instead of a string. Every caller that fills RunEnvironment needs a look.

The working directory problem is separate but close by. prepareLogin calls fs::current_path(s.userFileLocation), and logOut switches back to s.programFolder. Nothing in the session logic should need that, since userFileLocation is kept as a full path. The switch would probably break relative paths given on the command line, such as a --screenshot file, after a log-in. I drop both calls. Before that I still need to check that opening, compacting and cleaning up user files all build paths from userFileLocation and never lean on a relative name.

The tests that asserted the working directory moved have to flip. They should record current_path before the login and expect it unchanged afterwards, and check s.userFileLocation for the folder instead. That applies to the first-run and removed-default-folder tests, the GUI login and logout tests, and the logout compaction test. The compaction test now checks that the directory stays where it stood rather than returning to the program folder.

For the new behaviour I want one table-driven test. It covers a build folder holding the key setting file and a usr/bin whose sibling share/kestrova holds the database. It also covers the same install reached through usr/share/../bin and a folder with neither file. For each case it checks the located folder and where setUpRun puts UsrUnits.ksf, and that nothing lands in the program folder for an install. It also asserts that the installed folder is writable, so the test would catch a return to the writability rule. It also pins chooseSettingsFolder on the install folder named by hand with and without a trailing slash. Finally it checks that no UsrDet.ksf has appeared in the shared tree.